Result sets lose data in two cases. Numeric columns with a large precision or scale do not keep their exact digits: a value like 12345678901234567890.1234567890 does not come back as it was stored. Columns whose values have mixed types, as SQLite allows (text in an integer column, a date column holding '02/01/2024'), break several things. Appending a block whose column came out with a different storage fails as "another type". Edits are converted to the field's declared type instead of the way the column holds its values. Sorting mixed values is also unreliable. Values should round-trip exactly, and sorting, filtering, find and appending should keep working.

Today the recordset picks a column's storage from the field alone, through StorageKindFor(type, precision, numericScale), and convertValue does the same for every value it stores. storeCell and setValue both go through that path. So once a column really holds something other than its declared kind, an edit is forced into the declared type and rejected as a mismatch, or silently changed. A typical case is a column the reader had to keep as variants because SQLite gave it per-value types. appendRows refuses any block whose column kind differs from ours. A chunked read can meet a stray text value in a later block, so its integer column becomes variants while the earlier blocks stayed integers, and the append fails even though the fields are identical.

For exact decimals I'm relying on a Decimal storage kind that keeps the number as Latin1 digit text. I need every switch in this file to handle it. cellValue returns the text as a QString, and storeCell writes the bytes. CompareCells orders the text numerically through CompareDecimalText, not byte-wise. convertValue accepts plain decimal text (trimmed, a leading '+' dropped, checked with IsDecimalText) and integers through ExactNumberText. A double goes in through DecimalTextOf, which gives its shortest form that reads back the same. Bools, non-finite doubles and anything else are a type mismatch, and empty text is null. Criteria and find cannot compare a decimal string against a numeric literal sensibly, so I route both through a small criteriaValue. It hands the criteria a double for non-null decimal cells and the normal cell value otherwise. Precision is lost only in that comparison, never in storage.

For mixed columns, the cleaner fix is to convert against the column's actual kind, not to keep guessing from the field. I add an overload of convertValue that takes the StorageKind explicitly, keep the old signature as a wrapper, and pass column.kind() from storeCell and setValue. A Variant column then keeps values as they are, with one exception. Text that reads as the field's own kind becomes that type, as an engine with per-value types would store it. An integer parse wins over a double, and the double must also be decimal text. Date and time fields go through the regular conversion, and boolean fields are left alone. Variant ordering moves to a shared CompareValues so that other code sorts mixed values the same way.

appendRows should compare field types rather than storage kinds. Before merging, it widens both sides to a common kind. Date plus text becomes text, since a date has a canonical text of its own, and anything else becomes Variant. widenColumn rebuilds both the column and its originals through WidenedCopy. Dates are rendered with DateTimeCellText, as variants or as UTF-8 bytes depending on the target, and everything else goes in as a variant of cellValue. A Text target is only honoured when the column being widened is a date; otherwise it falls back to Variant. Nulls have to stay nulls across the copy. Widening the originals too matters, because otherwise pending-change comparison and write-back would read a column of the wrong kind.

Elsewhere, parameter binding probably needs to stop binding a mixed value as the column's declared type. Saved result files need a format bump so that variant columns and decimal text survive a save.

Tests should check several things. A 30-digit, scale-10 amount and a tiny negative decimal round-trip byte-for-byte, and decimals sort numerically. A filter like "AMOUNT > 1" matches by value. An integer column holding text, a double and a large 64-bit integer keeps each value as its own type. Appending a block whose integer column turned mixed succeeds, and the earlier rows are preserved. A date column that meets text widens to text without losing dates or nulls. Finally, setValue with numeric text on a mixed integer column stores an integer.